Two copies of the command-line flasher, or the flasher and another program, can talk to the same receiver at once. A query slipped into another program's write lands in the middle of its exchanges. The flasher should refuse a receiver that another program is already updating, and say so without waiting and without having sent it anything. Two other problems also need handling. A closed output pipe, for example `| head`, currently kills or confuses a run midway, and it should instead be reported as lost output. Commands should also be able to learn the terminal's width. All of this has to stay testable without real processes or terminals.

Today the Environment struct gives commands their streams, a bus factory, the language, and an interrupted flag, but nothing that coordinates with other programs. The flash path identifies a receiver and starts querying it with no exclusion at all. I want a per-receiver lock taken right after the receiver is located and before the first query. It should be held until the flash ends. If another program holds it, the run stops with a Busy failure saying nothing was sent.

I keep the lock mechanism behind a factory in Environment, makeLocks, keyed by a space name. Simulated receivers use "sim" so they never collide with real ones. Leaving the factory unset means no locking, which keeps single-program tests simple. Workers of one command share one lock set, so I wrap it in a small RunLocks class held through a shared_ptr. Its Take never waits. It returns either a held lock or a busy message. When locks can't be made at all, it says so once on the verbose stream and lets the update go on. I use an atomic flag for that because workers may call Take concurrently, which is why this header now includes atomic and the lock header.

For lost output, the entry point ignores SIGPIPE so writes fail instead of ending the process. Finish then checks OutputLost and turns an otherwise successful result into a Failure::OutputLost. It checks again after flushing, in case only the summary was lost. OutputLost uses env.outputLost when that is set and otherwise falls back to the streams' state, so tests can force it. terminalColumns is a hook that returns 0 when the width is unknown. Tests should pin down that Busy stops before any query is sent, that the missing-lock notice appears only once, and that lost output yields the OutputLost exit code.